For a rhombus with a negative angle, the angle sign is mirrored below the base line, and it can end up outside the angle it labels. The sign should sit inside the marked angle, as it does for a positive angle, so the picture reads correctly.

For a negative angle, MarkSignedAngle now mirrors the sign vertically across the base line. It keeps the sign's x position and places its top as far below the line as its foot stands above it for a positive angle. The test only checks which side of the line y = 250 * Stretch the sign's centre falls on. Being below the base line does not mean being inside the angle. For a small negative angle, the mirrored sign can fall below the lower side. I will place the sign along a direction from the vertex at three quarters of the angle. That puts it between the bisector (the rhombus's diagonal) and the lower side, at a distance of 40 + 12, just beyond the 40-radius mark. I centre it using textWidth and textHeight, and divide the vertical offset by DrawStretchY.

The test should check direction, not side. Measured from A at (150, 250 * Stretch), the atan2 angle of the sign's centre in degrees must lie strictly between min(angle, 0) and max(angle, 0). The same check holds for positive angles, where MarkAngle still does the drawing. The test uses a vertical scale of Stretch and the code uses DrawStretchY. I probably need to confirm these are the same scale, or the atan2 will misjudge steep angles.